After Next Race clears the results board, a racer that is still resting on the finish line under the victory screen can finish again. The board accepts a second result row for that racer, records another race time and shows itself again, even though the race is already over. A racer should finish a race only once. After Next Race, further finish-line contacts should add no row, leave the board hidden and record nothing. Only the race reset should let racers finish again. The existing clearing tests should keep passing when each lap uses its own racer.

Today AddResultRow refuses a racer it can find only when HasResultRow finds a row for it. ClearResultRows, which Next Race calls, deletes every row and hides the board. After that, nothing remembers who finished. A racer whose collision with the line keeps firing while the victory screen is up gets accepted again. AddRaceTime runs a second time and the board comes back. OnRaceReset is only an alias for ClearResultRows, so the board cannot tell "rows cleared" apart from "new race started".

I plan to keep a per-race list of finished racer ids in m_finished, separate from m_rows. AddResultRow will check that list instead of HasResultRow and push the id before it records the time. ClearResultRows keeps the list, and a real OnRaceReset clears both. I don't want to key this on whether the board is shown or the victory screen is up. That would tie the results board to other UI state, and it would still let a hidden board accept a racer after a plain Hide. A std::vector with std::find is enough for a handful of racers.

Some tests reuse one racer across laps without a reset, so they have to change. The clearing test will give each road its own id, 11 plus the road index. The victory-screen tests will call m_board.OnRaceReset() next to m_victory.OnRaceReset(), or before the second Show. The new test has two racers finish, presses Next Race, and clears the recorded finish calls. It then checks that both re-adds return false, that no rows appear, that the board stays hidden and that nothing new is recorded as finished. After OnRaceReset, racer 11 must be accepted again.